Table output from the list, dry-run download and library commands breaks at a terminal. A title containing line breaks or tabs spills onto extra lines, and a long title wraps every row, so the table cannot be read. Each record should stay on one line and fit the terminal width, with long text cut. Piped or file output (tsv and the other formats) must keep fields whole.

Today run_list, run_download's dry-run path and run_library call write_records with only the stream, the records and the format. The table writer never learns how wide the terminal is, so it pads every column to its widest cell. A title with "\r\n" or a tab is written raw and breaks the row. Unlike terminal_size, which falls back to 24 rows, I want a stdout_columns helper that returns 0 when stdout is not a tty or the ioctl fails, so pipes and files get whole lines. I'll pass that value into write_records and leave the table layout to decide.

Not every column should be cut. Numbers and ids must stay exact, so I'm adding a fourth column flag that marks shrinkable columns: title here, and title and file_name in the library listing. Control characters become spaces in table format only. A cut cell ends in "…" and is measured by display width, so CJK text counts double. The test should check the newline and tab cleanup, the 22-column truncation, a last column that runs past the edge, and tsv keeping the full title.